The main window has no place to show which computer keyboard key plays each piano key, so users who play from the computer keyboard have to guess the mapping. There is also no way to briefly tell the user about MIDI events. Both are wanted, with the MIDI note disappearing on its own after a few seconds.

The MainWindow struct registers its controls with the registry. Each key already has a set of label arrays indexed 1 to 49 (lblBemolliT, lblDDiesisT, lblDBemolliT and others), plus lblTasto, which is indexed 0 to 49. To show the computer-key letters I am adding a parallel label array, lblLettera, over the same 1 to 49 range as the accidental labels, so the same key index addresses it. I am not reusing lblTasto because it has a different lower bound and probably already has its own job. The code that fills in and positions these labels per key still has to be written elsewhere. That code also has to respect whatever layout the existing key labels use.

For MIDI feedback the message frame already holds lblStoScrivendo, lblContDown and lblAvvisoFile. Reusing lblAvvisoFile would overwrite file notices, so I am adding a separate lblMessaggioMidi that sits on top of the others for a short time. The form already uses registered Timers such as TmrEsci for delayed actions, so I am adding TmrMessaggioMidi at 3000 ms, following that pattern. Its tick handler still needs to hide the label and stop itself. A test should check that the letters appear for keys 1 through 49 and that the MIDI message hides after the timer fires. It should also check that a repeated message restarts the timer rather than being cut short.